Every benchmark program repeats the same main: set up the Qt application object, hand the arguments to Google Benchmark, run, and shut down. The copies have drifted, and one no longer rejects unknown arguments. All the benchmarks should start the same way, so a mistyped flag is always caught.

Today this plot benchmark's main does the following in order. It sets QT_QPA_PLATFORM to offscreen if that variable is empty. It builds a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports leftovers. It then runs the benchmarks, shuts down and returns 0. The window-thread save benchmark carries the same lines. The log-table benchmark builds a QApplication but skips the unrecognized-argument check, so a misspelled filter there goes unnoticed. Three benchmarks build only a QCoreApplication and never touch the platform variable. One of them needs the application object for Qt's serial port. I want one shared header, bench_main.h, with a function template RunBenchmarks that takes the application class as its parameter. I prefer that to a macro or a plain function because the widget benchmarks need QApplication and the others must stay on QCoreApplication.

The offscreen default matters only for QApplication. I still need to decide whether the helper sets it for both kinds. Setting it only when the variable is empty respects a user's own choice. The application object has to outlive RunSpecifiedBenchmarks, so it belongs on the helper's stack. A check should confirm two things. First, an unknown flag passed to any benchmark makes it exit with 1. Second, the GUI benchmarks still run headless when QT_QPA_PLATFORM is unset.